The web build of the program cannot draw anything yet. It serves the helpers and the input form, but the page has no way to show the sketch area as "Image chgange" leaves it, the blank starting sketch, or the report pages that the desktop's vyra-select --report produces. Users of the web version therefore get no picture of their part and no printable report. The page should be able to ask for the sketch of the current entries and for the report's pages on A4 or Letter, with or without charts and the calculation record. It should receive the same words, page by page, that the desktop PDF carries, and a refusal with its reason whenever "Select" or the sketch refuses the case.

This file exposes the engine to the page through EMSCRIPTEN_KEEPALIVE entry points. Each one parses the entries with WithCase, calls a function that builds a Json answer, and returns the refusal through RefusalOf when a check fails. Helpers such as vyra_roller also take a request object read by RequestOf. Nothing here draws, so I need entry points for the sketch, the starting sketch and the report. They should return SVG text that the browser can place directly. The drawing functions come from PageDrawings: SketchSvg, StartingSketchSvg and ReportSvgPages.

The report needs a ReportRecord. On the desktop, RecordOf in the graphics runner assembles the customer, case file, specifications, selection, calculation flag and chart content by hand. Copying that assembly into the web entry would let the two reports drift apart. So I move it into gfx::RecordOfCase, which both sides call. On the desktop the range verdicts are still attached afterwards when charts are asked for, so millions of points are not evaluated twice. The web side has no earlier evaluation and takes the record as RecordOfCase builds it.

The web side also has no selection yet, so ReportOf runs SelectCommand on a fresh RunState that carries the case's forceUnit. If SelectCommand returns a CheckResult, ReportOf answers with that refusal, matching what "Select" does on screen. The request fields all have defaults: "charts" and "calculation" default to false, "caseFile" to empty, and "paper" to A4. Any paper value other than exactly "Letter" falls back to A4. The sketch can also refuse, so SketchOf returns either the refusal or the svg. The starting sketch needs no entries and is returned through Answer directly.

The test should pin down that the SVG pages hold the same words as the PDF. For the harsh test case, with charts and the calculation record on, on both A4 and Letter, it should compare the page count and then the sorted words of each page. The words come from the text elements with the XML entities decoded, so any difference in the words each page holds between the two canvases shows up.